The expander and noise gate builders always construct an effect, even when reading their parameters has marked the spec as not buildable, for example after a bad or missing value. They should return no effect in that case. Otherwise a broken configuration silently produces a running effect instead of being refused.

Both build_expander and build_noise_gate read all their parameters with read_float_param and then construct the effect unconditionally. build_expander goes through dynamics::make_follower_effect and build_noise_gate through std::make_unique<NoiseGateEffect>. The reader takes the spec by mutable reference, so it probably records failures on the spec, which spec.builds() reports. Because neither builder checks that state, an invalid threshold, ratio or timing still yields a live effect built on defaults.

I will check spec.builds() after every parameter has been read and return nullptr before construction. Checking only at that point, not after each read, means every bad parameter still gets recorded. I still need to confirm that callers treat nullptr as a refused build rather than dereferencing it. The other builders in this file should probably follow the same pattern. A test should give each builder an invalid parameter and expect nullptr, and give it a valid spec and expect a non-null effect.